On the single-invoice (avulsa) tab, after clicking "Emitir NFS-e" only the issue button is disabled. Until the outcome comes back, the user can keep typing in the taker, service and withholding fields, pick a favourite, or press "Limpar", and those edits are silently lost or overwritten when the result arrives. The DPS counter has a related gap: a rejected issue still spends a DPS number, and the window and the company tab should both pick it up and show the new next number. The whole form should stay locked until the outcome is known, and the counter should come back.

Right now `_emitir` calls `app_._ocupado_download(true)` and then only `btn_emitir->setEnabled(false)` before it hands validation to a worker through `app_._em_thread`. Every other control of the form stays live: the taker and service groups, the withholding group, the favourites combo and "Favoritos...", and the "Limpar" button that rebuilds the whole tab through `montar`. Anything the user types during the check, the confirmation or the send is either thrown away by the result or replaced when "Limpar" re-creates the widgets. The issuer also works on a copy of the company record, and the DPS counter it advances, even on a rejection, probably never makes it back to `app_.config_emp` or to `ui_empresa.proximo_ndps`.

I'll keep a list of lockable widgets that `montar` fills: the tomador and serviço groups, the retenções group, and "Limpar" from `_botoes`. I'll hold them as QPointers, because "Limpar" destroys and rebuilds them. A `_travar(bool)` toggles all of them together with the emit button. Disabling each group box cascades to its children, so I don't have to list every field. `_emitir` locks, and `_fim` and the success path have to unlock. "Abrir PDF da nota" stays outside the list because it has its own enabled state. A separate `_retomar_registro` takes the issuer's copy of the record back into the window and refreshes the company tab's next-number field. `_emitido` can take the `lote::ResultadoNota` directly instead of four loose strings. While I'm in `_emitir`, I'll catch `std::exception` apart from other errors and prefix the kind via `nome_do_tipo`, so a lookup failure reads differently from a bad field. The confirmation dialog should show the normal arrow even though the busy cursor is active, so I'll add a small RAII override.

Edge cases: every exit path from `_confirmar`, whether the user cancels, validation finds errors, or the send succeeds or fails, must unlock. Otherwise the tab stays frozen. The counter must come back on a rejection, not only on a success.

The test scripts a 400 with E0312 from Sefin and answers Yes to the confirmation. It fills the form, records `ultimo_ndps` from disk, and clicks emit. Right after the click, the fields, favourites, ISS checkbox, emit button and "Limpar" must all be disabled. Once `trabalhando` clears and the result line shows E0312, they must all be enabled again except the PDF button, and the typed name must still be there. The stored counter must have grown, `config_emp` must match it, `proximo_ndps` must read the counter plus one, and no threads may remain.